Whole expression calls that are not one fused loop always run on the widest vector copy. On AVX-512 this means a short burst after the core has been idle pays the wide-vector warm-up, even though single fused loops already avoid it by switching to AVX2. Those calls should make the same per-call choice, so small or sporadic evaluations don't pay the penalty.

BlockRuns carries each ISA copy's entry points, and its fused member hands back whole-formula loops. For Avx512 those loops are paced: run_paced reads __rdtsc, resets the streak after a pause, and picks the AVX2 loop until enough pixels have gone by. A block program made of several pieces has no such choice, though. evaluate_blocks binds the whole program to `runs`, so every one of its loops is the AVX-512 one. Pacing each piece separately would not help, because the program is bound once per call. So the choice has to be made once per call, ahead of binding. I'm adding a pace member to BlockRuns: a function pointer that gets the pixel count and a callback, and calls it with either a narrower BlockRuns or nullptr. It is a plain function pointer with a void context because BlockRuns is a table of plain pointers.

The unpaced table entries get nullptr, and paced_blocks fills the pointer in wherever the target provides pace_call. Fused programs skip the hook, since they already pace themselves; pacing them twice would count their pixels twice. To get the streak logic without copying it, I'm pulling it out of run_paced into a shared pace_work helper. Pixels from a call and pixels from fused runs then count toward the same streak. Tests should check a few things. On a target that does not provide pace_call, pace stays nullptr. A short call after idle binds the AVX2 table. A long call stays on the wide one. Outputs match across both paths.